When an older diary is opened, it now gains its foods' nutrients at startup. For a long diary this can take several seconds, and during that time the splash screen only says "Loading...". Users may think the program has hung. The splash should say what the start is waiting for while the diary is being upgraded.

Today the splash is handed to MainWindow only after construction, through setSplash, and its only use is for "About". The constructor already runs openStartupDatabases, which opens the diary and performs any upgrade. So by the time the splash arrives, the slow part is already over. To have the splash during the upgrade, it has to be available in the constructor. I'll add a constructor that takes the splash and drop setSplash. The old (paths, parent) constructor will delegate to it with a null splash, so the tests that build the window without a splash keep working. main and the test helper that starts the program both need to pass the splash in.

DiaryService emits upgrading before the schema upgrade, through the database's beforeUpgrade hook. I'll connect to it before openStartupDatabases, and only when a splash exists. The slot calls the splash's showStep with the translated text, then calls processEvents so the label actually paints before the blocking upgrade starts. A test should check that opening an old-version diary puts that text in the splash's loading label.